When a new calculation is sorted into a series, only the ranks that calculation actually has (up to the shown ones) move with it. Higher-rank percentages stay in place and can end up under a point whose trials, rank, seed and network mark belong to a different calculation. Nothing records this, so a point's recorded inputs cannot be trusted to explain all of its percentages. Each point should record how many of its leading ranks come from its own calculation. The work file should save and restore that count, refuse values outside what the point's rank allows, and reject old-style lines.

In finishCalculation, the new result is appended to the series and a bubble sort by coefficient follows. Each swap exchanges the coefficient, trials, rank, seed, network mark and the known flag. For percentages it exchanges only ranks 1..swapRanks, where swapRanks is the smaller of R and ShownRanks. That is deliberate: a rank-1 calculation has nothing to say about ranks 2 and 3. The side effect is that the inputs travel with the point but the higher-rank percentages do not. After the sort, PointRank, PointSeed and the rest describe only part of the percentages shown under the point. Nothing in the store or the work file says where that boundary lies.

I'll add a per-point count to ExperimentStore: ranks 1..count are the point's own. The new result gets min(R, ShownRanks). On every swap both sides exchange their counts and then each is clamped to swapRanks, because anything above that stayed behind and now belongs to someone else's numbers. I considered dropping the inputs-known flag for a point once it has been partially overwritten. That would throw away a seed and network mark that are still correct for the lower ranks, so a count is the more honest record. As the existing test shows, a point that is later replaced wholesale by a calculation at the same coefficient comes back with its full count. How merging handles this still needs a look when I wire it in.

Around the store, several things have to follow. sameExperiments must compare the new array, or edits to it would go unnoticed. clearSeries must zero it. The writer appends the count as the sixth word of the pointinputs line, and the block header comment explains the new word. The reader expects six words with the updated format text. It bounds the count by 0 and min(PointRank, ShownRanks) and reports "число своих рангов точки" when the value is out of range. Zero has to be allowed as a lower bound, presumably for a point whose percentages carry none of its own calculation's ranks. Five-word lines from older files will now be refused with the format message. That is acceptable because they lack the information, though it is worth keeping in mind.

One edge case is the bound check depending on PointRank being read before the count. The rank is parsed earlier in the same line, so reading it back from the store works.

In the test, the existing order-and-merge scenario should pin the counts 1, 3, 3 for the points at 0.5, 0.8 and 0.9. A further rank-1 calculation at 0.7 pushes 0.9 one place right, so the test should check that 0.9 now sits at point 4 with a count of 1. The refusal cases all gain the sixth word. A new case gives rank 2 with a count of 3 and expects "вне пределов 0..2", and the old five-word form must still be rejected.